The allotment form (Form1) has no test against hostile or out-of-order input. Nothing checks what happens when OK or CANCEL is pressed before a drawal head is chosen, or pressed twice. Nothing checks that an amount which is not a valid number, or which exceeds the limit, is refused with the schematic-fund message and writes no row. Nothing checks that an order number which is odd, quoted or padded is filed exactly as typed, one row per accepted entry. A regression in any of these would corrupt the fund register without anyone noticing.

The existing Form1 tests cover normal entry and the amount ceiling, such as "-10000000000" being refused for order W/2. They never drive the form with the hostile text that the other form tests now share. OK before a head should say "DRAWAL CODE NOT SELECTED". I will click Option1 and then run Command1_Click and Command2_Click twice. I expect exactly two such prompts, so only the OK press should prompt.

With a head chosen, I feed box 17 the shared non-amount texts, skipping the first entry of notAmounts(), plus "99999999999" and "10000000000". The order number stays a plain "F/12/7". Each attempt must raise exactly one prompt, starting with "Schematic fund must", and the all_allot count must end where it began. I reset box 17 to "0" after each try so that no leftover value muddies the next iteration.

Then the order number itself. I paste the shared odd texts plus "5 or 1=1", "  12  " and "1,000" into Text2. The amount is "  10  ", padded to show that trimming on the amount side still accepts it. I answer vbYes to the success box. Each accepted entry should raise the row count by exactly one. The newest row's order_no, read by rowid through a QueryRecordset on common::kFundDb, should equal the typed text unchanged, with spaces, quotes and commas kept. If the form's insert builds its SQL by splicing strings, the quoted cases will likely fail here and the insert will need to use bound parameters. That is worth checking in the form code before relying on the test.

The test needs the schema, database and recordset headers, plus support/hostile_inputs.h for ScriptedBoxes, notAmounts() and oddTexts(). The other form tests include the same helper. SCOPED_TRACE with the first twenty characters keeps failures readable when the input is long or odd.